The program reads its SSTP announcement settings only from sstp.ini next to the executable. Once the program is installed, that folder is not the user's to edit, and an upgrade would overwrite any file kept there. Users need a per-user sstp.ini under their own XDG config folder (nomvex) that takes precedence when it exists.

Right now NotifySstp builds its path as exe_dir + "sstp.ini" and hands it to ReadSstpSettings on every notification. So the only editable copy sits in the program's own folder. I'll add one function in the settings header that picks the path. It looks at $XDG_CONFIG_HOME/nomvex/sstp.ini. If XDG_CONFIG_HOME is unset, empty, or not absolute (it must start with '/'), it uses $HOME/.config/nomvex/sstp.ini instead. If that file doesn't exist, or HOME is also unset or empty, it returns exe_dir's sstp.ini. I won't merge the two files key by key. ReadSstpSettings already fills defaults per missing key, and one whole file winning is easier to explain. I'll check existence with std::filesystem::exists using an error_code so the lookup cannot throw.

NotifySstp and its header comment need to say the path comes from this lookup. I want a table test that sets and restores both environment variables. It should cover: an XDG value that is valid, unset, empty, or relative; an XDG folder with no file in it; and HOME unset. I'll also add a NotifySstp test where a user file with UseSSTP=0 silences the host even though the ini beside the program enables it.